A trigger created as CREATE OR REPLACE EDITIONABLE TRIGGER on a table the connected user created without naming its owner should be found by that bare table name and should fire on inserts. A trigger on a table that does not exist should fail with ORA-00942. Scripts exported from Oracle use both forms, so these triggers need to load and run.

Statement classification now goes through a shared ClassifyStatement. The translator's old list of CREATE program units is gone, and triggers come back as their own kind, StatementKind::Trigger, which the translator gives no steps so that the trigger statement handles them. Two things still need a look there. First, whether EDITIONABLE (and probably NONEDITIONABLE) between CREATE OR REPLACE and TRIGGER is still recognised as a trigger. Second, whether the target table in ON PROPRIA is looked up under the connected user's schema when no owner is written. If it is looked up only literally, or under another schema, the trigger would not be found, or would attach to nothing.

The test creates PROPRIA with a bare name and defines an editionable trigger on it that writes :NEW.ID into VORTA.T_LOG. It then inserts 7 and checks that the logged ID_NOVO is 7. This shows that the trigger attached to the same table the INSERT resolves and that the row value reached the body. The test also checks that CREATE TRIGGER on a nonexistent NENHUMA fails with error code 942, so bare-name resolution cannot quietly accept a missing table.